Every time a seven-segment readout changes its accessible name, the name is stored as the window's text. That costs a request to the window server on each change. Readouts are renamed once a second or more, so with many timers counting, this work makes up much of what the program does each second. Assistive tools must still read the current time as the readout's name, and they must still hear each change announced. The window's own stored text, however, should stay what the window was created with, and naming a readout should be cheap.

Today SetAccessibleName returns early when the window is missing or the name is unchanged. Otherwise it keeps the name in m_accessibleName and hands WM_SETTEXT straight to DefWindowProcW. Calling DefWindowProcW directly skips a hook pass, and it also skips the static control's handling, which would draw the text over the segments. It then raises EVENT_OBJECT_NAMECHANGE. Avoiding the hook isn't enough, though: the default handling still stores the text with the window server, and that is the cost that adds up across many readouts.

My plan is to stop storing the text at all. The name stays in the object, and the readout answers WM_GETTEXT and WM_GETTEXTLENGTH itself in OnWndMsg. The name-change event stays, so screen readers still learn of each new time.

A flag, m_named, records whether a name has been set. Until it is set, both messages fall through to CStatic, so an unnamed readout still reports the text it was created with. The early return now also needs m_named. Without that, first naming a readout with a string equal to the initial empty m_accessibleName would be skipped. WM_NCDESTROY clears the flag and the name, so a window created later for the same object starts unnamed. The default branch now breaks to a shared call to CStatic::OnWndMsg, so those fall-through cases reach it.

The answer to WM_GETTEXT must follow the buffer contract. With a null buffer or a size of zero it returns 0 and writes nothing. Otherwise it copies at most size minus one characters, always writes a terminator, and returns the number of characters copied. WM_GETTEXTLENGTH returns the full length. std::min and std::copy_n need algorithm included in the implementation.

The tests should pin down WM_GETTEXTLENGTH returning 8 for "00:04:59". They should also cover WM_GETTEXT across buffer sizes from 1 up to larger than needed: the truncated text, the count returned, and that the character just past the buffer is untouched. A size of zero must leave the buffer unchanged. After naming the readout twice, InternalGetWindowText should still read empty while GetWindowText returns the latest name.